When you subscribe to several codes, the snapshots for them are fetched one after another, so a long list waits on every round trip in turn. They should all be requested at once. Each snapshot should also become the code's record straight away, until the stream brings a newer one. When a code has no record, corvo_symbol_record should give a reason that names the code and its topic, not a bare "not found". This matters most with distant servers and long symbol lists.

Today a subscription asks for its snapshots in sequence. That is why the C-interface stop test can wait until exactly one more /getsymboldatas request is seen, whatever the symbol list. With "SA,SB,SC" the stop lands in the first exchange, and the last two codes are simply never asked. Once the snapshots go out at once, that count becomes wrong. For three codes, three requests are in flight before the stop. So the test case must carry its expected count next to the symbols: 3 for "SA,SB,SC" and 1 for "SD". The test waits for that many requests, and after the stop it checks that no further ones went out. The rest of the case should keep holding. Subscribe returns within 2s of the stop, reports CORVO_NOT_RUNNING, and the reason starts with "the session stopped". The ea export test needs the same adjustment, from 1 to 3.

The snapshot from a subscription now becomes the stored record. So the store can explain a missing record by code, and the failure table entry for corvo_symbol_record("NONE") should expect the full message: "no record of NONE_Corvo: NONE is not subscribed by code". A substring like "not found" would no longer describe what the user sees. It is worth pinning the exact text so the reason stays informative.

There are edge cases. A snapshot that arrives after the stream has already brought a newer record must not overwrite it. Requests made in parallel can complete in any order. Freshness and refresh output that depended on order must therefore compare parsed JSON or wait explicitly, and the store tests should cover the subscription-use path. In that path the record is filed without counting a recovery, and a topic the stream updated after the request stays pending.